The ODMenu tests cover owner-drawn menus, but nothing checks the plain menu layer underneath, the Win32-style calls that code uses on an ordinary popup menu. If CheckMenuRadioItem, EnableMenuItem, ModifyMenu, GetSubMenu, GetMenuItemID or DeleteMenu regressed, nothing would catch it. The worst case is ModifyMenu quietly dropping an item's radio mark. I want a test that builds a small plain menu with a submenu and a separator and proves that items keep their state across a modify. It should also check that lookups by command and by position find the right parts, and that deleted or unknown items answer the way Win32 callers expect.

The plain menu functions emulate the Win32 menu API on top of Qt, with QAction standing in for each item. Owner-drawn menus have tests, but the basic layer does not: nothing checks that state set through one call can be read back through another. The fragile spot is ModifyMenu. A modify rewrites an item's flags and text, and if it rebuilds the per-item record from the new flags alone, a radio mark set earlier by CheckMenuRadioItem is lost, because MF_CHECKED says nothing about radio. I want that pinned down explicitly.

I'll add a single TEST (not TEST_F, since the ODMenu fixture isn't needed). It builds a popup holding a submenu of two string items with ids 100 and 101, plus a separator. It radio-checks 101 across the range 100–101 and confirms IsMenuItemRadio and MF_CHECKED in GetMenuState. It grays 100 and expects EnableMenuItem to return 0, the previous state, since the item was enabled. GetMenuState should then report MF_GRAYED, and the QAction found for 100 should be disabled. Every one of these lookups is made on the outer menu by command, so it also checks that MF_BYCOMMAND searches into submenus, as Win32 does.

Next it modifies 101 with MF_CHECKED and the new text "B2". The radio mark must survive, and GetMenuString must return the new text. For structure, GetSubMenu at position 0 must return the submenu handle. GetMenuItemID on the separator must give 0. Position 1 in the submenu must map back to command 101.

Last come the edge cases. After DeleteMenu of 100, GetMenuState for that id must return 0xFFFFFFFF, the Win32 answer for a missing item. A QAction that belongs to no menu must give an empty record with flags 0 and a command id of 0, not a crash or garbage. The menu is destroyed at the end. If any of these fail, the fix goes in the menu implementation, probably in how ModifyMenu merges flags into the existing record, and that still needs a look.